The report filter dialog exists, but nothing in the running program opens it. The navigator and menu report entries that should ask for filter values do nothing, and neither does the part screen's Reorder button. Each of these should open the filter dialog already set to its report, so users can choose criteria and view the report.

Right now main() installs the plain reports through installReports(), then installs the crew re-assignment and the work order printing. The report filter entries have no handlers behind them, so the dialog that frmFilterScreen provides is never reached from the dashboard or from the part record. The filter table filterEntries() already lists each entry name together with its FilterReport. So I loop over that table and register every entry with SetDashboardEntry. I don't want a hand-written handler per report, because that list would drift from the table the dialog's tests walk.

I copy e.report into a local before capturing it in the lambda, so the closure holds the value and not a reference into the table. Reorder is not a dashboard entry. It hangs off the part screen, so I add it through installRecordReport for "frmPart", ignore the record argument, and always open InventoryReorder. A check worth making is that each entry name opens a dialog whose window title and caption match its row in the table.